When several test processes each start their own Postgres cluster at the same moment, two of them can pick the same free port. The loser fails to start, and its tests break at random. Startup should recover from such a collision so that parallel runs stay reliable.

The OwnPostgresCluster constructor runs the helper script's "start" action once and takes the trimmed output as m_connection. The script chooses the first port nobody is listening on. When another cluster is starting alongside it, both can see the same port as free, and one of them loses. The constructor then keeps whatever the script printed, which is not a usable connection string, and nothing tries again.

I want a small bounded retry in the constructor: keep calling the script until the output starts with "postgres:", giving up after 3 attempts. A later try should land on the next free port. I'm not going to lock or reserve ports across processes, because the race is rare and a retry is much simpler. I still need to check that a failed start leaves nothing behind in the pg.state file or data dir that would break the next attempt, since the state file is read only after the loop. If all attempts fail, m_connection stays non-postgres and the failure shows up as before. A test should start several clusters concurrently and assert each gets a postgres: connection.